Several database test files each define their own copy of the same little-endian eight-byte encoder, `le64`. The copies are identical, and a fix to one would not reach the others. Some test-local helpers also have very generic names, such as `ids` in the merge operator tests, which say little about what they build and could clash with names elsewhere. I want one shared definition of the encoder that all these tests use, and more descriptive names for the local helpers. The bytes the tests compare against must stay exactly the same.

In the merge operator tests, `le64` builds an eight-byte string by taking each byte of the number from least to most significant. `ids` joins a list of ids by concatenating their `le64` encodings. The other database tests carry the same `le64` body word for word, each inside an anonymous namespace. Most table cases in `JoinsValueAndOperandsInOrder`, and the read-only reopen test, compare against strings built by `ids`. The encoding itself is correct. The problem is only that it is duplicated, and that `ids` is a vague name.

I'll move the encoder into one header under the tests' database directory, in `korvane::test`. Each file then brings it in with a `using korvane::test::le64;` declaration, so the call sites stay the same. I considered calling the library's own encoding instead, but the tests should keep an independent encoder. One of the copies even has a comment saying it is written independently of the library, and that independence is the point of checking stored bytes. In this file I'll rename `ids` to `stored_id_list`, because it builds the stored value of an id list, not just some ids. That makes one table line too long, so the `rewritten` case has to be wrapped across lines. The other files get similar renames to more specific names, like `read_instance_number` and `handle_list`. This probably helps in case these sources are ever compiled together, but that is an inference on my part.

I need to check every file that had a copy: the stored value tests, the map adapter tests, the attribute read tests, and any others the compiler finds. Each one must include the header and must not keep a local definition. Otherwise the local copy and the using-declaration would conflict in the same namespace. `le_double` stays local, since only one file uses it.

No behaviour changes, so the existing tests are the check. They must still pass with the same byte expectations. The important cases are the operands of any length in `short ids` and `empty`, which do not go through `le64` at all. The read-only reopen case must still return `stored_id_list({1, 2, 3})`.